Every fuzz harness builds its own QCoreApplication with a copy of the same static argc/argv boilerplate. The copies already differ: one names the program "fuzz_settings", and another both defines and calls LLVMFuzzerInitialize. Harnesses should share one way of getting the application object so they stay consistent.

In this SMTP harness, LLVMFuzzerInitialize builds a function-local static QCoreApplication named "kestravo-fuzz", and LLVMFuzzerTestOneInput calls it again on every input. That is harmless because the static is built only once, but it is unusual, since libFuzzer already calls that hook itself. Another SMTP harness has the same block. InitSmtpFuzzing repeats it inline, and the settings harness keeps its own static QCoreApplication under a different name. The cause is plain copy-paste with small drift between copies.

I will put one idempotent helper, kestravo::fuzz::EnsureApplication, in a shared fuzz_app.h. Each harness calls it at the top of LLVMFuzzerTestOneInput or in its init routine. I prefer this to keeping LLVMFuzzerInitialize in every file, because harnesses that never defined the hook need the app too. The QCoreApplication include can go from files that only used it for the constructor, but the relay file still uses QEventLoop and keeps it. The build has to compile the helper into every fuzz target. A quick check should confirm that calling it repeatedly builds exactly one application instance.